The store key under which a job's waiting copy id is kept, and the field names read from a device descriptor ("lunuuid", "targethostname"), are spelled out separately in snap-detail extraction, the admin copy-id commands, record selection, the snap command test and the fuzzer. Some places use literals and others use shared prefixes. If one spelling changes, the others quietly stop matching: the admin tool sets ids the host never finds, or tests pass against a format the code no longer writes. Each format should have one definition that production code, tools and tests all agree on.

Today `TakeCopyId` builds the copy-id key by formatting `kCopyIdKeyPrefix` and the job id with "%s%d" into the shared 1024-byte work buffer. It then looks the number up in `kCopyIdSection` and deletes it. The admin `copy-id set` command builds the same key a different way, concatenating the prefix with `std::to_string`. The fuzzer skips the prefix entirely and hardcodes "OBJSTORE_RESTORE_COPYID_" plus "Ferrynode". The snap command test does the same with "OBJSTORE_RESTORE_COPYID_7" and a literal descriptor string. Descriptor fields are also read by the literal names "lunuuid" and "targethostname" in `ExtractSnapDetails`, and by "lunuuid" in `RecordShare`. So the key is written in about four independent ways, and nothing ties them together.

The fix I want is a small format module. It holds the copy-id section name, the key prefix, a function that turns a job id into the key, the descriptor field names, and a builder for an NFS device descriptor. Every consumer calls these instead of repeating the pieces. Keeping only the prefix and section shared, as `CopyIdEntry.h` does now, is not enough. Each caller still joins the prefix to the number in its own way, and the tests ignore the header completely. The join itself has to live in one place. Only the admin listing keeps using the raw prefix, because it strips the prefix off stored keys rather than building one.

In this file the key no longer passes through the work buffer, so the comment on `kBufferSize` must stop claiming the buffer holds the store key. The buffer still serves metadata texts and the copy-id number, which is still printed as the low 32 bits read as signed. The lunuuid lookups in the source device and the snap device, and the targethostname lookup, switch to the shared names. `GetJsonVal` itself and the `substr(1)` on the mount path stay as they are.

I want to keep the key text identical, because keys already written into existing stores must still be found. "%d" on an int and `std::to_string` on an int give the same text, including a leading minus for negative job ids. The one thing to check is the type of `jobId` in the admin command. It may be wider than int, so the key function's parameter type should not narrow a value the old concatenation kept whole.

At the same time I am flattening the includes to bare header names, dropping the directory prefixes. That probably relies on the build adding those directories to the include path, so the build files need a look. The other users of `CopyIdEntry.h` need to move over too, and the header should probably go once nothing includes it. The admin commands, record selection, map snap, the snap command test and the fuzzer all need updating. The fuzzer can also drop its hand-rolled discarding log writer and its temporary-database setup in favour of the shared test support.

Tests should pin the formats against fixed text, not just against each other. `CopyIdKey(7)` should equal "OBJSTORE_RESTORE_COPYID_7" in section "Ferrynode". The NFS descriptor for "/share1/dir" and "nfs01.example.test" should equal "{orutype:,type:nfs,lunuuid:/share1/dir,targethostname:nfs01.example.test}". The existing snap test should then keep showing that job 7's id is consumed while job 12's 4294967297 survives whole.